The UI test for text buttons checks two things. It checks how a button's size follows from its block width and length, and it checks that buttons are pushed back onto the screen at both edges. The size is already checked in pixels by the drawing tests. Trim this test so it only covers keeping buttons on screen, and state each edge result as one paired comparison of the button's x1 and x2.

Right now the test adds three buttons to a window spanning 100,100 to 1279,719. The first is a ten-block-wide text button at 540, and its x1 528, x2 752 and height 48 are checked. The second is a two-block "ok" button at -90, which must land at x 0 with x2 48. The third is another "ok" at 1170, which must end at x2 1278 with x1 1278 - 48. The size check repeats what the drawing tests read back in pixels. Keeping it here only means two places to update if block sizing changes. I drop it, rename the test to say only that text buttons are kept on screen, and leave a one-line comment pointing to where the size is covered.

For the two remaining cases I build both buttons up front. I compare the pair of x1 and x2 against std::pair(0, 48) and std::pair(1278 - 48, 1278). A failure then shows both edges in one message instead of reporting each mismatched field on its own. The comment about pushing to the screen's x 0 rather than the window's x1 still matters: it is the edge case the left button pins down. The check that no dialog was recorded, rec.count() equal to zero, stays. Nothing else in this file needs to change.